The viewer keeps its own copy of the assessment: its own options type and its own result type, next to the batch command line's. The viewer's physical figures therefore only come close to the command line's, within a tolerance, and the two sets of options can drift apart. The viewer should run the same assessment as the command line, with the same options, so a finished assessment gives exactly the CLI's figures. It should also be able to save an assessment file identical to the one the command line writes. Existing viewer behaviour and output must stay as they are.

This test file covers the viewer's plan view, document loading, window and wiring-plan PDF and printing. Every test builds its options as a default AssessmentOptions{}, either for OpenDocument or for the ViewerWindow constructor. Every plan requested through MakePlan, ExportPlanPdf and MakePlanPrint asks for viewer::Wiring::Result. None of these tests sets an option. They only need the default options type and the enum value that picks the result file's wiring.

The viewer currently has its own Assessment type and its own flat options struct, holding fields such as tmin_c, voc_coefficient_pct_per_k and max_system_voltage_v. That is why the assessment test compares the viewer's figures with the CLI's JSON only within tolerances. I want the viewer to hold the shared assessment: an AssessmentView carrying complete and same_as_cli flags, driven by the shared AssessOptions, whose physical limits sit under a nested conditions member. The viewer should also be able to save the assessment JSON so that it equals result.assessment.json byte for byte.

Moving onto the shared names has a cost. The viewer's enum Wiring only says which arrangement is shown, result or optimised. Once the shared assessment types come into the viewer's namespace, that short name probably clashes with, or at least reads like, a wiring type in the shared code. I could qualify every use instead, but a name that says what the enum means is clearer. So I rename it ShownWiring and keep its two values, Result and Optimized. WiringName, MakePlan and the PDF and print helpers take the new type. The options rename works the same way: this file moves to AssessOptions and does not touch conditions, because every test here uses the defaults.

Several things have to change together. The plan header and source need the enum and the signatures. VoltageVerdict and MakePlan need to read tmin_c, voc_coefficient_pct_per_k and max_system_voltage_v through options.conditions. FigureRows needs to bind an AssessmentView. The benchmark, which builds ViewerWindow and calls OpenDocument, MakePlan and ExportPlanPdf, needs the same renames. The assessment test needs to set conditions.max_system_voltage_v to 120, and its tolerant comparisons should become exact equalities.

There are edge cases to keep unchanged. A default-constructed AssessOptions must give the same defaults as the old struct. Otherwise the list checks, the deviation figures and the over-limit marking could shift quietly. MakePlan must still fall back to the result's wiring when there is no complete assessment. The test that marks strings above the limit calls BuildPlanView directly with its own physics and a limit of 1000, so it depends only on that function's signature staying the same.

For tests, this file's expectations should stay exactly as they are. That includes the 3 × 2 shape, the Vpm deviation of 100/30 percent, the list Matches, NotFound, Mismatch and Unreadable states with their messages, the PDF holding every serial, and the printer painting two pages that read "ページ 2 / 2". If they all still pass, the rename has changed no behaviour. The byte-for-byte match with the CLI belongs in the assessment test. There it should check that the assessment is complete, that same_as_cli holds and the note is empty, and that the saved JSON equals the CLI's file.